Two tables of expected art sizes in the game-art tests are hard to read. One is the picture and mouse-pointer table in PicturesLoadAtTheSizesTheirDrawingNeeds. The other is the skin bar table in BothSkinsAreComplete. Both pack two or more entries onto each line, padded with uneven spaces, so it is hard to find one file's expected size. Any later edit also churns neighbouring entries. Please lay the tables out so each entry is easy to scan and edit on its own. The tests must keep checking exactly the same files and dimensions.

In the picture test, the cases array pairs each bitmap path with an expected width and height, where 0 means any size. Two entries share each line, such as background.bmp with logo.bmp and logors.bmp with pitch.bmp, and hand padding lines up the second column. The bars array in the skin test does the same thing for topbarmatch, sidebar, sidebarbot, botbar and scoreboard. It spreads five entries over two lines, and the continuation line is indented under the opening brace. This packing is probably what an automatic formatter produced, or a hand attempt to imitate one. Adding or renaming one file forces the neighbouring entries to re-wrap, so a review shows unrelated rows as changed.

I'm putting one entry per line in both tables. The path strings vary a lot in length, for example pitch2_pitchless.bmp against logo.bmp, so columns never stay aligned without fragile padding. I could try to keep a two-column grid. But the first line that overflowed would break it again, and it buys nothing except density. In the bars table I keep the existing style of continuing after the opening brace, with each later entry indented to line up under the first.

This is purely a layout change. Every path keeps its exact escaped backslashes, every width and height stays the same, and both arrays keep their entries in the same order. The trailing comma in cases and the closing brace-semicolon on bars stay as they are. The loops over cases and bars, and the path built from skin and b.file, are left alone. No new test is needed, because the existing assertions pin down the behaviour. The only check is that both tests still build and pass with the same set of cases. If a formatter config in the project would re-pack these arrays, it still needs a look so that the layout isn't undone.